Today the comparison reads both files as raw bytes and always writes the merge with CR LF after every line. A file saved as UTF-16 or with a BOM, or one in a legacy single-byte encoding, does not compare as text, so the same lines in two encodings look wholly different. A merge of two LF files comes out with CR LF. Files should be read as text in whatever encoding they use, falling back to a configurable legacy encoding. The merge should be written back in the files' own encoding and line ends. The window should be able to say when two files differ only in encoding or line ends.

Right now Load hands the raw buffers straight to ReadLines and Prepare. Nothing decodes them, so lines are interned from their bytes as they are. On the output side, WriteMergeText, by way of EmitMerge, puts '\r' '\n' after every line whatever the inputs used. Two files holding the same text in different encodings therefore never meet as equal, and a merge of LF files gains CRs. The merge also always comes out in the bytes the inputs happened to have, never re-encoded.

My plan is to decode each buffer to UTF-8 in place before anything views it, and to record how it was written. For each side I want the detected encoding, its line ends, and whether it holds anything beyond ASCII. I am adding a small TextForm struct for this, kept in m_forms and passed into Prepare alongside the lines. I considered decoding lazily per line, but the interning and the sameBytes shortcut both work on whole buffers. Decoding up front keeps them correct: two files that differ only in encoding become equal buffers and take the same-text path. Because that shortcut empties side 2's buffer, I also need m_sameText.

The fallback encoding is a public member, fallbackEncoding, defaulting to kDefaultFallbackEncoding. Load copies it once, as it already does for the key options, so a change during a load does not split the two sides. In the same-sized path, both forms are read after the bytes are compared. When the bytes are equal, side 2 reuses side 1's form. In the parallel path, the second file's form must be read before the compactSecondFrom early return, or a large second file would never be decoded.

For writing, MergeUsesCrLf says CR LF when either side has it, otherwise LF. MergeEncoding returns the shared encoding when the sides agree. When only one side holds non-ASCII text it returns that side's encoding, and when both do it returns a default TextEncoding, which is UTF-8. When the encodings differ and neither holds non-ASCII, it uses the first side's. Since ASCII fits in every encoding this does not lose characters. UTF-8 output is written byte for byte, so invalid sequences survive. For other encodings a chunk that fails to encode is written as it is rather than dropped. I am adding WriteMergeTextAsUtf8 for callers that want the decoded text, such as a clipboard, with a chosen line end. LoadedDifference reports whether the loaded files, holding identical lines, differ in encoding, line ends, or both.

Tests should pin these down. UTF-16 with a BOM against the same text in UTF-8 should compare equal and report an encoding difference. LF against CR LF should report a line-end difference. An LF-only merge should contain no CR. A mixed pair where one side is ASCII should take the other side's encoding. The fuzzer's CheckMerge needs to build its expected text with MergeUsesCrLf instead of fixed CR LF. It should also compare against the UTF-8 form, and its reference should compare the decoded texts.